In the LDIF writer, the "use the kept DN if this contact has one" check is written out twice, once in DnGiven and once in OwnDn. It also reaches into kept_ directly and has to guard against kept_ being empty each time. This is a small cleanup: one place should answer that question so the two paths cannot drift apart, with no change to the output.

Right now DnGiven and OwnDn each test `!kept_.empty() && !kept_[index].empty()` and return `kept_[index]` when it passes. Otherwise DnGiven rebuilds the contact through a lazily made ContactReader and composes into other_dn_, and OwnDn composes into dn_. The emptiness guard on kept_ exists because kept_ can be empty as a whole, probably when there are no DNs to keep. Indexing it then would be out of range. Repeating both conditions in two places is what I want to avoid.

I'll add a small const member, Kept(index), that returns kept_[index] or an empty string_view when kept_ is empty. Both call sites then use an if-with-initializer and return the view only when it is non-empty. An empty kept entry and an empty kept_ vector both fall through, as they do today, so behaviour stays the same. I'm keeping this as a private inline helper rather than filling kept_ up front, which would cost memory when nothing is kept. Existing LDIF output tests should already cover this. It is worth checking one with kept DNs and one without, so that both branches still produce the same DNs.